When the playlist editor starts, it puts itself back at the place stored in the settings, even when that place is on no screen. This happens after a monitor is unplugged or the screen layout changes. The window then opens somewhere the user cannot see or reach, with no easy way to bring it back. A stored place that still touches any screen's usable area should be kept as it is. One that touches none should land on the primary screen, as close to the stored place as fits, with its size left unchanged.

Right now `load()` in `PlaylistEditor` reads the stored geometry and sets `placeKnown_` when the stored left or top differs from the current one. It then hands the stored value to `applyGeometry` unchecked. A window saved on a monitor that is no longer attached therefore opens off every screen. The placement rule itself, `keepOnScreen`, belongs beside the settings helpers and works on pixel rectangles, so it can be tested without Qt. To make it reachable there, `PixelRect` moves into the screen-geometry header. In the editor I only need a thin adapter. It converts the stored twips to pixels with `twipsPerPixelX`/`twipsPerPixelY`, collects every `QScreen::availableGeometry()`, and passes the primary screen's area as the fallback.

The stored geometry keeps twips, and I don't want a round trip through pixels to nudge values that didn't move. So I write `left` or `top` back only when the kept pixel coordinate differs from the placed one. Width and height are never touched. I apply the check only when `placeKnown_` is true, so a first start with no stored place keeps whatever placement it has today. If there is no primary screen, the geometry passes through unchanged. The edge cases are a window partly on a screen, which must stay put, and a window larger than the primary area, which gets pinned to the area's start.

The editor test should load stored places that are on the screen, partly on it, far left of every screen, and far below. It then checks `frameGeometry().topLeft()` against the expected point and confirms the size stays 400×300.